When the launcher's AppImage is started through a symlink, possibly one that points to another symlink, updating it should not replace the link with a plain file. The link should stay a link, and the real file it resolves to should get the new contents. No stray partial file should be left next to either the link or the target. This matters for users who keep the AppImage in a store folder and start it through a link somewhere else.

The existing download test covers a plain file at the APPIMAGE path. It checks that download_and_install explains failures on standard error and leaves the running launcher's contents in place. When the path is a symlink, the install probably writes a ".part" file beside the link and renames it over the link. That would turn the link into an ordinary file and leave the real AppImage in the store folder stale. I want the install to resolve the path first and write next to the final target. I'll put that resolution in a small helper, install_target, which follows the chain of links to the real file. For a path that doesn't exist it returns the path unchanged, so a fresh install still works.

The test needs a chain of two links. The first, "hop", is absolute and points to real.AppImage in a separate "dlstore" folder. The second, linked.AppImage, is relative ("hop"), so the relative link has to be resolved against the link's own folder. The test should pin down several things. install_target on the link gives the store path, and on a missing path it gives that path back. After the update, lstat still reports a symlink. The store file and the link both read back the fresh contents. No ".part" file is left beside either the link or the target.